Opening RTF files from other systems loses text. The reader handles Western and Turkish text, but Central European, Cyrillic and Greek documents come out as the wrong letters, whether the code page is set for the whole document, by a font's charset or by a font's code page. Bytes in code pages it cannot decode should show a visible replacement mark, not silent wrong characters. Page, section and column breaks should end a paragraph, and tracked deletions should not reappear. Whatever the reader loads should survive a save and reopen. When a file is not RTF, the open error should say why.

The reader's cases today cover only \ansicpg1252, \ansicpg1254 and \fcharset162. Those are Western and Turkish, where \'fe becomes þ or ş. Nothing covers 1250, 1251 or 1253, or the matching font charsets 238, 204 and 161, or a \cpg set on a font in the font table. Given that, a Polish, Russian or Greek file probably has its bytes decoded through a Western or Turkish table and ends up looking like Latin‑1. That is worse than an obvious failure, because the text looks plausible. I want each of these code pages to be reachable all three ways: by the document default, by font charset and by font code page. Switching fonts mid-run has to switch the decoding too. So I include a case that goes from an \fcharset204 font to a plain font, expecting "Привет" followed by ş from the 1254-style fallback.

For code pages I am not going to support, I see two options: pass bytes through as Latin‑1, or emit U+FFFD. I pick U+FFFD. A visible mark tells the user something was lost, while Latin‑1 output would silently corrupt the text. Hebrew (\fcharset177) stands for an unknown single-byte page. Here the \u1488 that follows must still be read, because the Unicode escape does not depend on the code page. For \ansicpg932 I do not try to pair lead and trail bytes, so each \' byte gets its own replacement. The test expects two marks after "a", and it should stay that way unless I add real double-byte support. One more edge: a byte with no mapping inside a known page, such as \'d2 in 1253, must also give U+FFFD and not fall through to some other table.

Breaks are the second gap. \page, \sect and \column should each end a paragraph, but only once. When \par comes right before \page or \sect, there must not be an empty paragraph between them. \sectd after \sect is only a reset and adds nothing. A \page inside a formatting group like {\b\page} still breaks. The existing rule that a trailing \par at the end of the document leaves no empty last block has to keep holding.

Tracked changes are the third. \deleted marks text that the author removed, so it should be skipped. This holds inside a group with \revauthdel, and also as a toggle at the top level that \deleted0 switches off. \revised insertions stay. The expected text "eski yeniy" pins down both the group scope and the toggle.

Beyond single-case checks, every reader case should also round-trip. I read the RTF, write it with RtfWriter, read it again, and compare the raw text. This catches a writer that emits characters from these new scripts in a form the reader cannot take back. It also catches the U+FFFD marks and the U+2028 line separators getting mangled. Putting this in the shared loop covers every case without repeating it.

Finally, the editor's open error for a file that is not RTF should add a reason after a blank line: "Dosya RTF biçiminde değil ya da bozuk." So the existing expectation for bozuk.rtf changes from the bare "dosyası açılamıyor..." to include that sentence. The text constants that other tests use for this, and for the cut-short notice, probably need to be shared so the wording stays in one place.